Running a filter over a large picture can take a noticeable time, but the filter run gives no sign of how far it has got. The caller only learns which bands have been written, for the display, and has no simple measure of the share of the work done. This is worse when the run is split over two threads, because the calling thread only sees its own half. I want the filter run to report a fraction of the rows done as it goes, ending at 1. This should work the same whether the run uses one thread or two, and existing callers should stay unchanged.

Today filter_rect prepares the run, builds a RunPlan and hands it either to run_one_thread or, when two threads are allowed and seam_for finds a seam, to run_two_threads. In both paths the only callback is band_done, and it is only ever called on the calling thread with each finished band's rectangle. In the two-thread path the lower half runs on a helper thread. Its finished bands are counted in the atomic lower_done, and the calling thread passes them on through report_lower once the upper half is finished. So nothing tells the caller what share of the rectangle is done, and in the two-thread case the calling thread's own bands cover only the part above the seam.

I'll add a progress callback parameter that defaults to empty, matching how other operations take progress, so existing callers keep compiling. I'll also add a small helper that turns a row count into a fraction of the rectangle's height, with the height clamped to at least 1 so it never divides by zero. With one thread, each band reports (band.y1 − y0) over the height. The last band probably ends at the bottom of the rectangle, so it reaches 1. With two threads, I'll report only from the calling thread, in the upper half's band callback. That keeps the callback off the helper thread, as with band_done, so it needs no locking. The alternative of counting only the upper rows would stall near the middle and then jump, so I'll add the lower half's rows, read from lower_done as bands times filter_band_rows. The lower half's last band can be shorter, so I'll clamp that product to r.y1 − seam. The upper half often finishes before the lower one, so after the join I'll report 1 explicitly.

On edge cases: the rows counted from the upper bands and from lower_done only ever grow, so the reported values never go down, and the final 1 is at least any value before it. Progress cannot stop the run, because the band callbacks still return true. A progress callback that throws leaves through the same path as a throwing band_done, which stops the helper at its next band and joins it. When prepare_run finds nothing to do, the function returns before any progress call. The header comment has to say that progress comes after each band of the calling thread and as 1 at the end.

Tests should check several things. Values must stay within 0 to 1 and never decrease, and the last call must be exactly 1, both for a single-thread rectangle and for one large enough to split at a seam. Every call must happen on the calling thread. An empty run must make no calls. Output pixels must be identical with and without a progress callback.